The conversion from an RGB TColor to a QColor is written out twice: once privately in the painter code and again in the window code. One shared conversion is wanted, declared next to the other Qt conversions such as ToQFont, so the two copies cannot drift apart.

Today ToQColor sits inside the anonymous namespace of the painter file. It is a one-liner over QColor::fromRgb(ColorToPixel(rgb)). Another file defines its own ToQColor with the same body. Because both copies are file-local, nothing stops them from diverging, for example if one later starts handling system colours. I'll move the painter's copy out of the anonymous namespace so it sits beside ToQFont. In the shared header I'll declare it with a forward declaration of QColor, plus a comment saying it takes RGB values only, with no system colours. Then I'll delete the second copy.

I'm not adding a new helper header, because ToQFont and PainterFontOf already live in that header as the Qt conversion point. Callers in the other file now pick ToQColor up through that header, so that include probably needs a check. The behaviour should not change, since both bodies are identical. Existing pixel-colour checks, like the kReadingBlue counts in the session tests, should keep passing.